When a copy of the program is killed after it has made its new socket beside the channel but before it renames that socket to the channel's name, the socket stays in the folder for good. Every such crash leaves one more stale file behind. The next copy that opens the channel should clean these up. It should remove only this user's sockets whose names match exactly the form the program itself uses, and only if no one listens on them. Live listeners, busy ones, links, plain files, folders, datagram sockets, other users' sockets and other names must stay untouched.

Today a copy makes a socket under a new name beside the channel, listens on it and renames it to the channel's name. The test helper rohLauschen copies that sequence using only system calls, so a forked child can act as another copy. If the process dies between bind and rename, the socket under the new name is never removed. Nothing in the channel-opening path looks for such leftovers, so they build up in the folder.

The fix belongs where the channel is opened. Before listening, the copy should scan the folder for entries that carry the new-name prefix and a number. An entry is removed only if it is a socket owned by this user and a connect to it is refused. The current probe, anklopfen, cannot make that call. It returns Niemand both for "no socket" and for every connect failure that is not EAGAIN, EINPROGRESS or EINTR. I want to split it so that only ECONNREFUSED counts as a socket that no one listens on, and a new result covers "missing or otherwise failed". That split probably means I need to look over the callers of anklopfen that treat Niemand as "nothing there". A full queue still gives Unklar, so a busy but live copy is never touched.

I could match the file names loosely with a glob on the prefix. But the folder is shared, and I would rather require the exact form the program produces: a lowercase hex number with no leading zero and at most sixteen digits, or a single zero. A glob selects the candidates, and a regex decides. The file type comes from a stat that does not follow links, so a link that points at a dead socket stays. A race remains: another copy starting at the same moment may take my new socket, before it listens, for a leftover and unlink it. So lauschen should notice that and try again under another name a few times. The header's private helper lauschenUeber reports this through weggenommen.

For the test I need a helper that only binds a socket of a given type without listening. Calling bind and then close gives exactly a "program ended" leftover. I will factor gebundenerSocket out of rohLauschen so rohLauschen reuses it, and a datagram case can pass SOCK_DGRAM. I also need a small RAII holder, Sockets, so the listening and client descriptors are closed however the test ends.

The test should pin down both sides. Two well-formed leftovers, one sixteen-digit and one zero, must disappear. These must all survive: uppercase hex, a leading zero, an empty suffix, seventeen digits, a suffix, a different prefix, a name with the prefix in its middle, and an unrelated socket. A socket with a listener must survive. So must one whose backlog is zero and whose queue I fill with non-blocking connects until one fails with EAGAIN; I verify the overload was actually reached. A regular file, a folder, a symlink to a dead socket and a bound datagram socket under valid names must stay. When running as root, a dead socket chowned with lchown to another user must stay too.

Finally I open an EinzelInstanz on a channel in that folder and compare the sorted directory listing with the expected survivors plus the channel itself. A listing comparison checks both that nothing extra was removed and that the two orphans are gone.